Chained comparisons evaluate their inner operands twice. In an expression like `a < f() < b`, `f()` is evaluated once for each pair it belongs to, so side effects run twice and results can differ between the two evaluations. The wanted behaviour is that a chain evaluates every operand exactly once, left to right, and stops at the first false pair. A single membership test should keep evaluating its container before its item.

Right now CompareE::eval loops over the operators and calls pair for each neighbouring pair of operand expressions. pair evaluates both sides fresh, so every inner operand runs twice: once as the right side of one pair and again as the left side of the next. The comment above the struct even says this is intended, matching "compiled code". But it is not the semantics I want. A chain should evaluate each operand once and reuse its value for the next comparison. pair also has a special case for in and not in: it evaluates the container before the item.

I plan to split the value comparison out of pair into a static values(op, a, b) that works on already-evaluated values and also handles membership, with the container as b. For a single operator, eval keeps calling pair, so the container-first order for a lone membership test stays as it is. For a chain, eval evaluates operands[0], then evaluates each next operand in turn, compares it with values, returns false at the first failing pair, and carries the right value forward as the new left. This means that inside a chain, membership operands are evaluated left to right like everything else. That is a deliberate difference from the lone case, and the comment should say so. Tests should count side effects of a middle operand in a chain (exactly one). They should check that evaluation stops at the first false pair, so later operands are not run. They should also check that a lone `x in f()` still calls `f()` before evaluating `x`.